LinkedFile cannot follow a symbolic link whose target is longer than a fixed PATH_MAX-sized buffer. It gives up with ENAMETOOLONG and returns the original path, even though the link itself is valid. It also depends on PATH_MAX, which some platforms do not define. Symlink targets of any length should resolve, and failures should still report a meaningful error code through the out parameter.

Today LinkedFile allocates a std::vector<char> of PATH_MAX up front and calls ::readlink on each hop. If the result fills the buffer, it treats it as too long and reports ENAMETOOLONG. A zero-length read becomes ENOENT, and a negative one passes errno through. So long but legitimate targets are rejected, and the only reason <climits> is included is that constant. I would rather not hand-roll a growing-buffer retry loop around readlink. std::filesystem::read_symlink already handles arbitrary lengths, and its std::error_code overload lets me keep the no-throw contract. I can copy ec.value() into error, which on POSIX should still be the underlying errno. The lstat check, the ELOOP hop limit, and the rule that a relative target is taken relative to the link's directory all stay as they are.

One edge case needs care. An empty target used to map explicitly to ENOENT, but now it would come back as an empty string with no error. to[0] is then the terminator rather than '/', so the directory prefix gets inserted. That is worth a look. The include swap is <filesystem> in and <climits> out. A test should cover a target longer than PATH_MAX, relative and absolute targets, chained links, a loop that yields ELOOP, and a non-symlink path returned unchanged.